The test suite needs to check that sound comes back after the audio output is lost and then reappears, both in the sound tests and in the launcher menu's tests. Today the helper that measures the loudest sample written by SDL's disk audio driver exists only in the sound test, so the menu test cannot use it. Those tests also need a MIDI tune that keeps playing long after the output is lost, but the shared fixture only offers a single short phrase. The shared sound fixtures should provide both, so the tests can hear whether music carries on.

The shared fixtures header builds small sound files for the tests: WAVs and AIFFs with any header, a sine-wave WAV, and shortMidi, which writes a format-0 file with a piano playing notes 60, 64, 67 and 72, each lasting 480 ticks at 120 bpm. That is about two seconds, written once. The sound test has its own file-local peakAfter. It opens the raw file written by SDL's disk audio driver, seeks to the offset rounded down to a multiple of four, reads signed 16-bit little-endian samples, and returns the largest magnitude, or -1 if the file cannot be opened or seeked. The menu window test now needs the same measurement for its outputComesBack case, so keeping two copies of the helper would invite drift.

I am moving peakAfter into the fixtures namespace unchanged, as an inline function, and adding cstdlib for std::abs. The sound test then pulls it in with a using declaration, and its remaining helpers such as rawSize stay where they are. Rounding the offset down by clearing its low two bits keeps the read aligned to a whole stereo frame, even when the caller passes a file size taken mid-write. Returning -1 for a missing file lets a test tell "nothing was written" apart from silence, which reads as 0.

For long-running music I am giving shortMidi an optional rounds parameter that defaults to 1. This repeats the four-note phrase inside the single track before the end-of-track event. The default keeps existing callers byte-identical, which matters because corruptFileFailsToOpen slices shortMidi().left(30) and .left(14), and those slices must stay the same. The track length is probably computed from the track's size when the header is assembled, but I still need to confirm that it stays correct for many rounds. The menu test uses shortMidi(20), roughly forty seconds, so the tune is still playing when the output returns.